Arrival times taken from the kernel's receive stamp sometimes come out earlier than the packet really arrived. This happens when the reading thread is held up between reading the steady clock and reading the wall clock. Arrival times should stay accurate under load, since anything that judges how long a packet waited depends on them.

ArrivalTime reads the steady clock into now, then, for each SO_TIMESTAMPNS control message, reads CLOCK_REALTIME. The packet's age is the wall time minus the kernel stamp, and that age is subtracted from now. If the thread is descheduled between the two clock reads, the wall reading runs late, so the age is too large. Applied to the older steady reading, it dates the arrival too early. To fix it I want the two clocks read as close to one moment as I can get. After each wall read I read the steady clock again and keep that later value as now. If it is within a millisecond of the previous steady read, the pair counts as together and I stop. Otherwise I retry, up to three attempts. Keeping the latest steady reading means the age and now pair closely whenever an attempt counts as together. In the worst case it is no worse than before. The existing negative-age check, for a wall clock that was set back, stays as it is.

now must stop being const. A related test helper has the same race: it reads the wall clock after recvmsg. It should read before the receive, so a delay can only make the measured age smaller, and its threshold is probably best loosened from 10 ms to 5 ms. The five-clients timing test may also need a wider bound for slow sanitizer builds. A test should pin down that arrival times never come out earlier than the true arrival under load.